When a race is closed at its last save, the program steps to the next heat and at once replaces the lanes with the next heat's athletes. The race just run, with its athletes, times and graphs, disappears before the official has looked at it. The race just run should stay on the live page until the next Ready. The lanes should change sooner only if the official picks a row by hand.

At present, takeHeatIntoLanes lets the lanes follow the heat shown whenever lanesHold() reports Free, or Readied while the landing names the readied race. After closeRace, followClose moves to the next heat, or on Stay calls nextRaceAthletesIntoLanes. Either way the finished race is wiped. I want the MainWindow to remember that a closed race is kept, in m_raceKept. That flag is cleared in emptyLanes. I also want it to record who is changing the heat shown, in m_heatChange. It defaults to Official, and a scoped rollback sets it to Program inside followClose. The follow rule can then let a program step pass over a kept race but not an official's choice. That rule moves into a HeatAthletes helper so it can be tested on its own, and lanesHold() probably needs a RaceKept state. askMissingAthletes gains a Change argument, with Program as the default. The retry timer therefore wraps it in a lambda.

At Ready, the kept race gives way and the athletes at hand go into the lanes. Calling off a readied race through Idle should do the same. Activating the row already shown while a race is kept should lay that heat's athletes in the lanes. Athletes asked for while a race is kept should not land over it. athletesMissing should depend on what the lanes actually hold, through lanesHoldAthletesOf(heatId), rather than on m_athletes.awaited(). That way a readied race waits for its athletes through retries that fail. Tests should pin this down: the table of when lanes follow, covering hold, change and naming, and the reply routing with the "kept" state.